An adaptive sweep now stops when the interval of each point's median is narrow enough, not when the runs' CV falls below a threshold. The JSON document still reports the old stopping rule and does not give the new one. The latency section is also incomplete. It holds only one histogram merged over all runs, so a reader cannot see how much p50 and p99 vary from run to run, even though the table already shows this. The JSON should state the stopping rule that was actually used and give the per-run latency spread.

In SweepToJson, the plan block sets until_cv_percent from o.untilCv. When untilCv is above zero it also sets max_runs, and otherwise max_runs is null. That option has been replaced: NeedsMoreRuns in the rounds logic now checks o.untilCi through MedianWithin, and the --until-cv flag now means --until-ci. I'm adding until_ci_percent, filled from o.untilCi. The max_runs field will now depend on untilCi instead. I thought about dropping until_cv_percent, but readers of earlier documents may still look for it. So it stays in the plan and is always null, because no sweep stops on CV any more. max_cv_percent keeps its meaning, since the noisy status still judges the CV.

For each point, the "latency" entry comes from MergedLatency, which pools the runs' histograms. It has no spread across runs, so it cannot carry the interval that the table now shows next to p50 and p99. I'm adding latency_of_runs with p50_us and p99_us. Each one is SummaryJson of Summarize over the values that MeasuredLatencies gathers for that field, which gives the median, its interval and the CV, just as for throughput. I only check that the p50 list is non-empty. I'm assuming every run that has latency has both fields, which needs a look. A point without latency gets no latency_of_runs key, rather than empty summaries.

Tests should pin down a few things. until_ci_percent is null without the option and carries the value with it. until_cv_percent is null in both cases. latency_of_runs appears only for points that have latency. Its medians should match the table's 12.0 and 500.0 for the existing fixture.